The lookup that turns a UTF-8 umlaut (a C3 lead byte plus a second byte) into its HTML entity is written out in three places, and each one does it awkwardly. The table stores "place plus one" with zero meaning none, and every caller has to subtract one and index back into the umlaut list. That off-by-one convention is easy to get wrong and hard to read in the converter, the appender and the streaming writer. I want one clear way to ask "what entity does this byte after C3 make, if any", with unchanged output.

Right now kUmlautNach is a 256-entry table of unsigned char, built at compile time from kUmlaute. For each possible second byte it holds 1 plus the index of the matching umlaut, or 0 when the byte pairs with nothing. Three places use it: Umwandeln, ZeichenAnhaengen, and C3Anhaengen in the class further down. Each one takes the value, tests it for nonzero, and then reads kUmlaute[umlaut - 1].entitaet. Nothing is broken, but the "+1, then -1" encoding exists only so that zero can mean absent, and every reader has to work it out again. In C3Anhaengen the nested conditional around it is the least readable of the three.

I want the table to hold the answer the callers actually need, which is the entity itself. A std::array of 256 string_views, filled from kUmlaute in a constexpr lambda, does that. An empty view means no umlaut, and that works as a sentinel because every real entity is non-empty and ends in ';'. I also put a small accessor, EntitaetNachC3, in front of the table so that the unsigned char cast is written once instead of in every caller. I considered a switch or a search over kUmlaute, but the table keeps the per-byte cost a single index. That matters in Umwandeln's hot loop, and the table still comes straight from kUmlaute, so the two cannot drift apart.

Each caller then becomes an if with an initializer that binds entitaet and checks that it is not empty. Umwandeln keeps its guard that q[p] is C3 and p + 1 < n, and falls back to an empty view when the guard fails. C3Anhaengen keeps its check that weiter is non-null and non-empty before reading front(). ZeichenAnhaengen still requires that both t and aus are non-empty and that aus ends in C3. The memcpy and append calls use entitaet.data() and size() exactly as before, and the pointer and prefix advances stay the same. So the output should be byte-for-byte identical.

A few edge cases need care. A C3 at the very end of the input must still fall through to the general UTF-8 path in Umwandeln. The same goes for a C3 followed by a byte that makes no umlaut, such as a C3 that forms some other Latin-1 letter. Second bytes at or above 0x80 index correctly only because of the unsigned char cast, so that cast has to live inside the accessor. Nothing else has to change. The umlaut list and the table's size stay as they are, and other files are moving their own lowercase helpers into a shared ASCII utility, which is separate from this.

The tests should pin down all seven umlauts converting to their entities, including ß. They should check that a C3 split across two appends or two buffer flushes still pairs up, which covers both ZeichenAnhaengen and C3Anhaengen. They should check that a lone trailing C3, and a C3 followed by a non-umlaut byte, produce the same output as before.